The benchmark report gives commit timings but says nothing about how busy the machine was while it ran. The host is shared, so disk-bound commit times move with other people's work, and two reports cannot be compared fairly. The report should also state the system load at the start and at the end of the run.

At present runBenchmark builds its report, generates the branch file, runs the timed phases and prints bench::formatReport(report), with nothing about the machine's state. Commit times depend on disk contention from other users of the shared box, so a slow run cannot be told apart from a busy host. The cheapest signal is the first three fields of /proc/loadavg, the 1, 5 and 15 minute averages. The file already reads /proc/self/status with an ifstream in procStatus, so a small helper in the same style fits. I take one sample just before the start time point and branch generation, and another when printing, so the figures bracket the whole run.

I append the two readings after the formatted report and do not push them into the report structure. That keeps formatReport and its output unchanged and needs no new report fields. If /proc/loadavg cannot be read, the strings stay empty and the line still prints its labels with the values missing, which is fine. A test only needs to confirm that the report still prints and that the load line follows it.